When a run goes wrong, the tool says too little. "Could not be opened" never gives the system's reason. A group file that is really a gzip, bzip2, xz or zstd stream is just "not a valid group file". A short option from another archiver (like -x or -t) is taken as a group file name. An option typed after the group file is quietly treated as a selection. A plain name that matches nothing, or a lone "*" that misses members with extensions, goes unremarked. Each of these should get a short note on standard error, and a misplaced option should be a usage error before anything is written.

Today, when `loadAndSelect` cannot open the group file, it prints `kCouldNotBeOpened` and stops. When the directory fails to load, it closes the group and then prints either that message or `kNotValidGroupFile`. The failure code is never kept, so the user can't tell a missing file from a permission problem. The selection arguments are applied in a loop without first being checked. So `tavornik group.grp --list` treats `--list` as a member name, and a delete run with such an argument goes ahead as usual. A name that selects nothing while other names do select something gets no mention at all.

I want the failure code taken with `lastFailure()` right at the failing call, before any later call can overwrite it, and passed along. The reason goes on standard error through `noteOnStandardError`, after `flushMessages()`, so it comes out after the stdout line it explains. For a missing file whose name is a short option of another archiver, I can add "did you mean --list?" and so on. The exception is "-x", where the note should say that extraction needs no option. For a group file that isn't valid, I read its first bytes and compare them with the known compressed-stream signatures. I need to read at least four of them, and only when the file can seek. Then I suggest a pipe through the matching cat tool into `/dev/stdin`, adding `--list` or " SELECTION..." depending on the command. Because this reads from the still-open handle, `group.close()` has to move to after the messages. The same kind of reason should go into the list-file open failure and the add planner's stat failure, which are in other files. For a device name I say "a device, not a list file", since there is no system error to report.

The misplaced option check has to look at every typed argument before any is applied. I skip arguments that are empty, that start with '@', or that contain a wildcard. I keep the ones that select no member and are spelled like one of our options, and the first of those becomes the usage error. I could instead reject any option-like argument outright, but a member could really be named that way. Only one that selects nothing is clearly a mistake. The same check also gathers every plain name that selects nothing, and whether a lone "*" was typed. All of this goes into a `TypedArguments` kept in `RunTables`.

Delete is the awkward case. `deleteFromGroupFile` loads its own directory and calls `startSelection` inside itself, so the check can only run there. It has to take `spelledAsAnOption` and the `TypedArguments` from the caller. When there is a misplaced option it returns false without saying anything or changing anything, and the caller in `runCommand` reports the usage error. Both paths share one helper that prints the line, the usage text and `kTryHelp`, and returns `kExitUsage`.

The notes about names that select nothing come at the very end of `runTavornik`, after the run's own output, and only when no interrupt is pending. If nothing at all was selected, per-name notes would add nothing, so I skip them. In that case, if a lone "*" was typed and the directory has entries, I explain that "*.*" is what matches every member.

Tests should check the following. A missing group file prints the reason on stderr. A missing "-t" suggests `--list`. A gzipped group file gets the pipe hint, and an unseekable one gets no hint. `--list` typed after the group file gives a usage exit with nothing extracted, and the same on delete leaves the group file unchanged. An unmatched plain name next to a matching one gets its note, while wildcards and @-lists never do. A lone "*" that selects nothing gets the "*.*" hint.